Callers of the fork utilities have no way to lock a byte range of an open data fork so that other openers of the same file are kept out. We want to lock a range (shared for read-only forks, exclusive for writable ones) and later unlock it, given as an offset from the start and a length. Conflicts should report afpRangeOverlap, and closing the fork should release its locks.

The utilities layer already wraps fork calls such as the position and size query. The FS layer is gaining FSLockRange and FSUnlockRange. Both take a position mode, a signed offset, a count and an optional out pointer for the range start. They rely on open-file-description locks and return paramErr for a resource fork or an empty range. What callers lack is a simple offset/length wrapper. I'll add a small struct holding an unsigned offset and length, plus on/off functions. Both go through one helper that takes the FS call as a function pointer, so the lock and unlock paths share one place for validation. The helper rejects a null range. It also rejects an offset above INT64_MAX, since that offset gets cast to the SInt64 the FS call takes. It always uses fsFromStart and passes nullptr for rangeStart. Length checks are left to the FS layer, which already refuses zero and over-large counts.

The test should pin down several things: a null range gives paramErr, and an overlapping range from another writable or read-only opener gives afpRangeOverlap. An adjacent range, starting just past the locked one, should succeed, and an empty range gives paramErr. It should also check that unlocking frees only that range, and that a reader's shared lock keeps writers out. Finally, closing the reader should drop its lock, and a bad refnum should give rfNumErr.